Is3DRecommended always answers false, because there used to be no capability tester without the 3-D renderer. Now that the display owns a capability tester, the app should recommend hardware acceleration whenever that test passes. Callers deciding whether to offer 3-D get a meaningful answer.

Right now WrenAppBase::Is3DRecommended returns a hard-coded false, with a comment saying there is no capability tester without the 3-D renderer. The display now carries an mTester (a D3DTester) alongside the renderer, and that tester records an mFailureReason string when the hardware check fails. So the honest answer is to recommend 3-D exactly when a tester exists and its failure reason is empty. I also need to include the d3d_tester header here to reach that member.

There are edge cases. mDisplay can be null before the display is made, and mTester can be null if the test never ran. Either case should give false rather than crash. I deliberately ignore mWarning. The exit-time question code treats a warning as "doubtful" for asking the user, but a warning alone probably should not block the recommendation. Tests should check four things: false with no display, false with no tester, false when a failure reason is set, and true when the tester passes cleanly.